A JPEG that lacks only its final end-of-image marker is a whole picture, and djpeg only warns about it. The banded decode should hand such a progressive file over as decoded, pixel for pixel like the reference. Files that are really cut short must still fail before any row.

Today the band test checks, among its cases, a progressive file cut short. A progressive sample cut by 200 bytes raises EJPEG, and no band is handed out before that (cut.Next stays 0). Nothing checks the case where only the final two bytes, the FF D9 marker, are missing. Such a file holds every scan, so every coefficient is complete. If the decoder treats the missing marker as an early end, it throws away a good picture, or it marks the picture as cut when djpeg would not. The related tests in the other file draw this same line between a lacking end marker and data that end early.

I'll add a case beside the cut one. Decode progressive.jpg minus its last two bytes into a fresh TBandCopy. Assert the result is jbDecoded. Then compare noEnd.Picture with progressive.ppm and require a MaxDifference of 0. The existing 200-byte cut and its zero-row check stay, so the test pins both sides of the boundary. The comment should state both expectations.